When a test's game driver fails to start the program, for example because its settings or working folder can't be set up, the tests carry on and crash or fail with confusing errors further down. Each test should stop right away with a clear failure saying the program never started.

At present a test builds a GameDriver and goes straight to dereferencing window() or calling setup(), on the assumption that startup succeeded. If startup failed, that dereference probably hits a null window, and the resulting crash or odd comparison hides the real cause. In this file that applies to the lock test, both to the throwaway first driver whose options are reused and to the second driver built from those kept options, and also to the data-driven test that replays timed steps. I intend to check driver.started() with QVERIFY straight after each construction. QVERIFY returns from the test slot, which makes it the natural early exit.

Another approach would be to have the GameDriver constructor assert or throw. But QVERIFY only returns from the function it is written in, and a constructor cannot return a failure to QtTest, so I keep the check at each call site. Helpers that build drivers in other files return nullptr when started() is false, and their callers verify the pointer. The same check belongs in every other test file that creates a driver. The test itself should record that, once startup has succeeded, the rest of the behaviour is unchanged.